In the matrix spot-diagram window, the four label stacks to the right of the picture are too narrow. Texts such as "Image Height" and the kind and value readouts get clipped. The left-hand panel of buttons, captions and text boxes also sits almost against the picture. I want the right-hand labels wide enough to show their text in full, and a little more breathing room between the left panel and the picture. The window should not grow, and the wavelength and Airy-diameter captions under the picture must stay centred on the picture's spot columns.

Today FrmMatrix places Picture6 at 2070 twips from the left, 8460 wide, so it ends at 10530. The row label stacks (kind, value, the "Image Height" caption, the height value) start at kRowLabelsX = 10560 and are each 1060 wide, so they end at 11620. Every control in the left panel starts at kLabelX = 60 and is 1980 wide. That covers CmdEsMatrix, Command1, the captions and text boxes produced by the nextCaption and control lambdas, and CheckBoldSpots. The panel therefore ends at 2040, only 30 twips before the picture.

The clipping comes from the 1060-twip width of the right-hand labels. I don't want to push them further right, because their right edge already sits at about the same place and going past it risks running off the form. The room has to come from the left. The left panel gets narrower, the picture moves left, and the labels follow the picture and gain that width.

I'm taking 120 twips off the left panel (1980 to 1860, so it ends at 1920). The picture moves left by 90 (to 1980), and the gap grows from 30 to 60. The picture keeps its 8460 width, so it now ends at 10440. kRowLabelsX moves to 10470, which keeps the same 30-twip gap to the picture. Widening the labels to 1140 puts their right edge at 11610, 10 twips inside where it was, so the overall footprint doesn't grow. The alternative of shrinking the picture would change its scale, and every column position tied to it would need rework. Moving it as a block is simpler.

The trap is the centres array. The comment ties it to the picture's scale (x = 140 c - 490) measured from the window's left, so the values are absolute and do not follow the picture automatically. Every entry has to shift by the same 90 twips, giving 2685 through 9735 at the same 1410 spacing. Each first centre then still sits 705 twips into the picture. If I forget this, the wavelength and Airy captions drift off their columns. I also have to change every 1980 in the left panel, including the fixed-rect buttons and the checkbox, not just the lambdas. Otherwise one control overlaps the picture. Label8 along the top stays at 10400 wide and is unaffected.

The sibling spot forms are being touched in the same pass. FrmSpotStandard narrows its captions and widens its value fields, and Frmmultispot nudges its wavelength frame down slightly. Those look like the same kind of legibility tuning. I should still open each form after the change to confirm the ones that share this layout style look consistent.

A test should pin down the geometry relationships rather than exact numbers. No left-panel widget's right edge may reach Picture6's left edge. Each row label must start at or after the picture's right edge. Each column caption's centre must equal the picture's left edge plus the expected offset for its column. Each row label must be wide enough for the font metrics of "Image Height" at the default font. The labels' right edge should stay within the form's client width. That width still needs a look, since I'm relying on the old edge having fitted.